Bilevel (1-bit) pages written to PDF currently come out only as uncompressed image streams. The compression choice on the page is ignored, so black-and-white scans produce needlessly large files. Such pages should honour the chosen setting: run-length, CCITT Group 4, CCITT Group 3 2D and LZW. A request for JPEG, which cannot hold 1-bit data, should fall back to Group 3. The page's own parameters should afterwards report what was actually stored: the real compression, 1 bit per sample and 1 sample per pixel. Every encoding must still yield pixels identical to the source.

Today the bilevel test suite only runs the uncompressed case. It expects a plain image stream with a `/Length 4074` entry, `/DeviceGray`, `/BitsPerComponent 1` and the page dimensions. The layout test builds its two pages from a raw bilevel helper and only checks that each image dictionary begins as an XObject image. Nothing exercises a filter on 1-bit data, and I suspect the writer takes the raw path no matter what compression the page asks for. That is the gap: a user who selects Group 4 for a black-and-white scan gets no compression at all.

The encodings to cover are `ioPDF_RLE` (a `/RunLengthDecode` filter), `ioPDF_G4FAX` and `ioPDF_G3FAX2D` (a `/CCITTFaxDecode` filter with `/K -1` and `/K 1` respectively), and `ioPDF_LZW` (`/LZWDecode`). JPEG is the awkward case. A DCT stream has no 1-bit form. I could widen the page to 8-bit gray and JPEG it, but that is lossy and larger, and the pixel-equality check would then fail. Rejecting the page would be unfriendly. Substituting Group 3 2D keeps the data lossless and still compressed.

Whatever substitution happens, the page's `params()` must say so. `PDF_Compression` should read G3 when JPEG was requested, and `BitsPerSample` and `SamplesPerPixel` should both be 1. Otherwise a caller inspecting the page afterwards would believe a JPEG was embedded. The writer will probably need to update the page record as it encodes, and I need to check how the page reference exposes mutable parameters.

For the CCITT streams, the decode parameters have to match what the encoder actually produces. That means `/BlackIs1 true`, `/Columns` and `/Rows` equal to the image size, and `/EndOfLine false`, `/EncodedByteAlign false` and `/EndOfBlock false`. The G4 case also declares `/Uncompressed true`. A width of 333 is deliberately not a multiple of eight, so row padding and bit order get exercised. The second page is 64×20 with a different pattern, which checks that per-page state does not leak. Listing the images and decoding them back with `countDifferentPixels` equal to zero proves losslessness for each filter, including the RLE and LZW paths.

The layout test should switch to pages made through the normal path. With that path the default compression probably yields Group 4, so the test gets a name mentioning Group 4. It should then assert that the image dictionary starts with `/Length` and contains the CCITT filter with `/K -1`. The object count of ten and the page tree being last should not change, because a filter adds dictionary entries but no new objects. The parameterised suite gains the five new cases, with the JPEG one named to make the fallback explicit. For G3 and JPEG it is enough to match the `/K 1` fragment.